When the conference journal's folder cannot be written (a full disk, or a network share that stops answering), entries are simply dropped after one error box, so the day's replayable record has a hole exactly when it is most likely to be needed. The wanted behaviour is that the day's entries keep being recorded on the workstation's own disk, with the operator told once where they now go. Everything that reads a day, including the recent-entries view and the replay harness, must see the journal and its fallback as one ordered day, with nothing counted twice.

Today `registrar` opens the day's file through `abrir`, which keeps an `O_APPEND` descriptor in `m_fd`, checks whether the last byte is a newline, and prefixes a cut mark when it is not. The bytes then go through `m_gravacao`. When `m_gravacao.presa()` reports that the last write never came back, or when opening fails, the entry is discarded. `falhou` closes the descriptor and shows one error box, guarded by `m_avisado`. From then on every entry is lost until the disk recovers, and a stuck share loses every entry until it answers. The database remains the record of truth, but the replay script, which is the point of the journal, has a gap.

I want a reserve journal under `$XDG_STATE_HOME` (falling back to `~/.local/state`), in a folder named after the installation path made safe by `nomeSeguro`, so that two installations on one machine never share it. File names mirror the journal's. I'm moving opening, cut detection and the bounded write into a per-file writer, `ArquivoDiario`, with one instance for the journal and one for the reserve. That takes the descriptor and `struct stat` handling out of this class, along with the `cstring`/`sys/stat.h` includes and the `close` in the destructor. `registrar` then only decides where an entry goes.

The key decision is that once a day has gone to the reserve, it stays there for the rest of that day. If I returned to the journal whenever the share came back, a reader would have to interleave two files by timestamp. Instead, readers can take the journal and then the reserve. `naReserva` caches this per day (`m_diaConsultado`/`m_diaNaReserva`) and checks whether the reserve file already exists. That way a restarted process keeps writing to the reserve, and a new day after midnight tries the journal again.

The awkward case is a write that timed out but is still pending. It may land in the journal later, after the same entry has already been written to the reserve. Only the journal's last entry can be affected, and only when the fallback was caused by `m_principal.presa()`. So in that case the reserve's first line becomes the marker `#~`. `lerDia` drops the reserve's first entry only when that marker is present and the entry matches the journal's last entry field for field, millisecond time included. A plain failure gets no marker, so genuinely identical entries are never merged. When there is no reserve folder the error is "sem pasta de reserva", and the message falls back to the old wording. The warnings get two separate flags, `m_avisadoPrincipal` and `m_avisadoReserva`. The journal failing and later the reserve failing are different news, and each should be told once.

Readers need a merged view of the days. `dias()` lists both folders, deduplicates the dates and sorts them. `entradasRecentes` takes the last two days through `lerDia`. `daEstacao` builds the standard journal with its reserve so callers stop assembling paths themselves. The replay stress harness has to set `XDG_STATE_HOME` per station, resume from `dias()`/`lerDia` and build the same reserve path. Its own scan of journal files probably also needs to cover the reserve; I still need to check that.

The existing hung-FIFO test should now expect the box to say "O diário de hoje continua em ", and checking must continue. When the FIFO drains, the stuck entry should appear in the journal and later entries in the reserve, which then begins with the marker. A read of the day must show the stuck entry once, ahead of every reserve entry.